The test helpers repeat themselves across suites. The in-process game fixture and the child-process environment suite each have their own code to copy the runnable folder's pictures into a scratch folder. Reading the fifteen piece files is also written separately in the options test and the environment suite, and the picture-resources test builds paths to the runnable folder by hand. These copies drift apart: only the environment suite makes its copied pictures writable by any user. I want one shared set of helpers that all the suites use, so they agree on how files are copied, read and made writable.

Today the TestGame constructor lists the "*.jpg" files in DEZUDOR_RUN_DIR and copies each into its temporary folder, failing with qFatal if a copy fails. The environment suite's installInto does the same with QVERIFY and also sets permissions to 0x6666. It has its own writeFile and pieces, and it reads bytes through childgame's BytesOf, which duplicates FileBytes. TestOptions has yet another pieces built on game->FilePath. The differences are small but real. For example, the fixture's WriteFile never set permissions, while the environment suite's version did.

I'll put shared helpers next to the fixture. RunnableFile gives a path inside the runnable folder, and passing an empty name yields the folder itself for listing. CopyPictures copies into any folder and sets 0x6666 on each copy, because the environment suite needs pictures any user may change and it costs the fixture nothing. PieceBytes reads set + 1..15 .jpg from a folder. CopyPictures keeps qFatal rather than QVERIFY, since the constructor can't return a test failure and QVERIFY only returns from the helper anyway. WriteFile gains the setPermissions check so the environment suite can drop its own copy. BytesOf goes away in favour of FileBytes.

Callers follow. The environment suite's install takes a folder path, TestOptions::pieces forwards to PieceBytes with game->Folder(), and the picture-resources test uses RunnableFile. Since the suites now include testgame.h, they probably need to link it, which still needs a look. Existing tests should keep passing unchanged. A copy failure still aborts, and the piece comparisons should yield the same bytes as before.